Restoring a backup taken while a numbering run is in progress silently throws away the shipping labels bought after the copy was taken. The next run then buys them again. A restore should keep the copy's rows, but carry over the numbering from the database it replaces, so nothing is paid for twice. When that happens, it should say so.

Today the parameterised restore test asserts that, after the restore, `Todo(db())` equals `en_la_copia` exactly. That matches what restore does now: it drops in the copy wholesale and keeps the replaced database beside it under `.antes-`. If numbering ran after the copy was made, the tracking numbers written in BUL00001, BUL00013 and BUL00018 survive only in that kept file. The live database forgets them, and the next numbering run would buy those labels again.

I want the restore to store those three tables again from the database it replaces, and the rest from the copy. The test builds its expected state from `en_la_copia`, overriding those three tables with `antes`. The re-stored rows probably come back in a different order, so I sort each table's rows in both the expected and actual maps before comparing; that needs `<algorithm>`. When BUL00001 in the copy differs from `antes`, the output must contain "se numeró después de la copia". When nothing was numbered after the copy, the test asks for no such message. The restore command itself still needs the carry-over and the message. The existing check that the replaced database is kept whole beside the restored one stays.